Two editor tests check behaviour the user relies on but leave no plain-language record of what happened. One covers saving after the game file changed on disk. The other covers numbers too large for the record. Each case these tests exercise should also be noted in the shared reliability log: what was done and what the user saw. That way the log reads as evidence of how the editor behaves when things go wrong.

The save-after-disk-change test already works out, per data row, whether the layout was merged into the file as it is now. It also holds whether a question was put to the user, since m_asked is empty when none was. It asserts the file contents, the star and the absence of a message. Then it ends without saying anything in words. The out-of-range numbers test types a value into box n and checks that the box carries the expected mark and tooltip. Its record of the outcome is likewise only the assertions. The reliability log is probably already fed from the command-line tests in the same style: a heading, a case, and an outcome sentence.

So I include reliabilitylog.h and make one call per case. Each call goes after the assertions, so a failing row leaves no false entry. For the disk-change test I use the row's data tag as the case. The outcome reads "asked; " or "no question; " depending on m_asked, then either "the layout written into the file as it is now, its other bytes kept" or "the file left as it was". For the typed numbers the case is the typed value followed by "typed into box n" and the outcome quotes the mark. The log text should agree with what the test asserts and never claim more than it checks.